Drawing a model in the viewer is slow under Wine. Every frame sends each group's triangles vertex by vertex through immediate-mode calls, on the order of 100,000 calls a frame, and each one crosses into the system separately. The bind pose never changes, so the geometry should go to GL once and be replayed cheaply each frame. Materials and the drawn result must stay exactly as they are now.

Today DrawModel walks the group table in order. For each group it sets the material, then issues glBegin, per-corner glTexCoord2f, glNormal3f and glVertex3f, then glEnd. It skips triangle or vertex indices that are out of range. On Linux those calls are cheap, but under Wine each one is a separate crossing. Since the triangles never move, display lists fit best. I'll move the per-group triangle loop into a helper, compile one list per group, and have DrawModel call the list for groups below a given count and fall back to immediate mode for the rest.

I'm keeping SetMaterial out of the lists. That way material state stays a per-draw matter and the lists hold geometry only. The defaults of zero keep existing callers working. The viewer has to generate the lists, compile them with the textures, and delete any earlier ones. If glGenLists returns zero, it must draw immediately. A test should check that the list path and the immediate path produce the same output.